The main dialog's download code is hard to follow and easy to break. Messages to the hub are sent as bare numbers (4, 5, 6, 7 here, others in the install files). Resource strings are loaded by raw IDs or by file-local constants that repeat the same IDs in other files. Each download's output file is kept in a side table on the dialog instead of with the transfer that writes it. Shared helpers sit in folders that do not match their use. I want the same behaviour with meaningful names and with each file owned by its transfer.

Today StartTransfer opens the output file, copies the raw handle into target.fileHandle and keeps the owning handle in transferFiles_, keyed by the request id. CloseTransferFile erases that map entry and sets request.header.target.fileHandle back to INVALID_HANDLE_VALUE. OnRequestFinished and OnTransferTick decide whether to write by testing target.fileHandle, then call WriteBytes on it. The lifetime of a file is therefore split between the dialog's map and a raw copy inside the request header. Any path that drops a request without going through CloseTransferFile leaves the map out of step with the request.

I'll hand ownership to the transfer. StartTransfer releases the handle into target.fileHandle, with a comment that the transfer owns it from then on, and returns the AddRequest id directly. CloseTransferFile becomes a call to request.CloseFile(). The write checks in OnRequestFinished and OnTransferTick ask request.File() / request->File() rather than the header copy. Before relying on this I need to confirm that FCHttpRequest really exposes File() and CloseFile() and that it closes the handle when a request is destroyed without finishing. If it does, the transferFiles_ member can go from the dialog. Keeping the map and only tightening the bookkeeping was the alternative, but that still leaves two places that know about one file.

The numeric codes are the other half. ReplyToHub is called with 4 (download begins), 5 (progress), 6 (succeeded) and 7 (failed). The install and uninstall files use 8, 10, 11, 14 and 15. I'll collect these in one hub protocol header included by every flow file. The strings work the same way. This file defines kRetryText, kCancelText, kConfigurationFailedText, kVerifyFailedText and kDownloadFailedText locally, and also passes 147, 381 and 382 as literals. The install file has its own named copies of 381 and 382, so the same ID already lives in two forms. Since resource.h already supplies IDS_PROGRESS_CAPTION, I'll give all of these IDS_ names there and drop the file-local constants. The error and restart dialogs get the same treatment. I'll also move the logging, options, error summary, file, text and UI string helpers under base/ and update every include. Other files may include the old paths and still need a look.

Several other places need the same edits: the install-complete and exit-code handlers, the install-step file and the error dialogs. The install-step file also changes in a related way. StartWorker now gives the worker thread its own record with the window, the done message and a copy of the action, folder, progress mode and options, instead of passing `this`. The record is released to the thread only when CreateThread succeeds. That file also compares progressMode against a named value, kProgressIdle, instead of 0. The worker procedures must take over that record and free it.

Edge cases come mostly from the file handle. CreateFileW can fail, and then the transfer holds INVALID_HANDLE_VALUE. The write checks must keep treating that as "do not write" for package mode. Configuration mode still writes whenever data arrives and self-update mode writes when the request finishes, as they do now. CloseFile should be harmless when no file was opened or when it is called twice, because OnRequestFinished always calls CloseTransferFile, even when nothing was written.

Tests should confirm that every hub reply constant has the same value as the literal it replaces, since the hub reads these numbers, and that every new string ID loads the same text as before. For transfers, the tests should check that a completed download's bytes land in the target file, that the file is closed after OnRequestFinished, and that a failed or cancelled transfer leaves no open handle behind.